Two places read the engine document out of the saved tunnel configuration, and they read it differently. The system tunnel connection opens the file with a plain QFile and no size limit. The helper tool reads it through OwnFile with a 32 MB cap. Both should read the saved document the same way, with the same limits and the same handling of a missing or empty path, so their behaviour cannot drift apart.

Right now SystemTunnelConnection::start falls back to savedDocument(m_configFile) when the options carry no "config" string. That function opens the file with QFile, reads all of it and digs out protocolConfiguration → providerConfiguration → config. The helper's main has its own readSaved. It walks the same JSON path but goes through OwnFile::read with a qint64{32} << 20 limit, and it has no explicit check for an empty path. So the two places differ in how they open the file and in whether a size cap applies. That split is the real problem. I would rather have one shared routine than patch QFile into a size check in one spot.

TunnelPaths already holds shared path helpers that the helper tool uses, so I'm putting a savedEngineDocument there. It returns empty for an empty path, reads through OwnFile with the 32 MB cap, and extracts the same nested "config" string. Both call sites then use it. The header comment should state the empty cases: missing, unreadable, over the limit, or no config. In this file the local helper goes away, and any include that only it needed can probably go too, though that needs a check. A test should cover four things: a valid file yields the config bytes, an empty path returns empty, an oversized or absent file returns empty, and a file missing the nested keys returns empty. In each empty case start should still throw "Настройки туннеля не найдены".